When a CSV catalog is built from a file that cannot be opened, the error shows only the operating system's text, such as "No such file or directory (os error 2)", and never says which file. The message should name the path, quoted the way other file messages quote it, so users can see what went wrong.

Today catalog_from_csv wraps a failed open in a CsvError that carries only csv.file.error().detail(), and nothing adds the path. Only some open failures already carry it. special_file_error builds "'path' is a directory, not a regular file" by hand, and snapshot_file_error also quotes display_path inline. I want one shared helper that quotes a path and a second one that puts the quoted path in front of an open failure's detail. The second one returns the detail unchanged when it already starts with the quoted path, so a non-regular file is not named twice. It also returns the detail unchanged when check_path rejects the path, because a path with a NUL byte should not be shown. special_file_error and snapshot_file_error can then use the quoting helper, and their messages stay the same.

A test should open a missing file and expect "'path': No such file or directory (os error 2)". It should use a path with invalid UTF-8 and expect U+FFFD in the quoted form. It should open a directory and expect the path to appear once, and it should check that a NUL-byte path gives the bare NUL message. The header comment on catalog_from_csv should also say the csv error names the path.